The journey test for exporting a clip no longer runs through, because the clip export command now opens a dialog before it exports, and the test's dialog watcher does not answer that dialog. The watcher needs to handle it: set the overlay option as the test asks, fill in a folder if none is shown, photograph the dialog, and press OK. That lets the journey cover exporting both a plain clip and one with the overlay video.

Today DialogWatcher::Scan answers message dialogs from its queue of answers. It answers the recording selection dialog by ticking rows and clicking OK, after the dialog has been on screen for kDialogSettleMs. It knows nothing of app::CClipExportDlg, so that dialog probably just sits open and the journey's wait for "完了しました。" times out. I add a branch in Scan that matches the clip dialog with qobject_cast and waits for the same settle time. It sets kAnswered, counts the dialog in clipDialogs, and ticks overlayBox from clipOverlay. If folderField is empty, it clicks browseButton so the journey's own folder chooser supplies the folder. The screenshot and the OK click are queued with invokeMethod, so they run after the browse click has filled the field.

The shot goes into clipDialogShot as well as through shot_, so the test can save a picture of the dialog as it looked. The header needs the new members and QImage. The journey loops over overlay false and then true. For each run it checks the dialog count goes up by one and the file list is complete, with front-overlay.mp4 present only when the overlay is ticked, and that sha256sum -c passes. The second run is also meant to start in the folder the first went to.